The slot panel on the equipment page is tied to the event guard and takes its listeners as stored callbacks. That makes it the odd one out next to widgets that simply announce what happened. I want the panel to be a plain widget that reports a player's pick and any change to a slot's contents. The page should decide how those reports are guarded, with the same behaviour as today.

Right now the constructor of SlotPanel takes an EventGuard& and keeps it. OnPick hands each combo box to events_.OnPick. OnChange stores a single std::function in changed_ and connects every box's currentIndexChanged to a handler that calls it only while quiet_ is false. Quietly calls changed_ once at the end of the outermost call, or on the throw path. This means the panel decides how its own events are guarded. It can have only one change listener, and calling OnChange twice would add duplicate connections. Changes made before anyone registers are dropped by the null check.

My plan is to make the panel a plain QWidget with two signals: one for a pick and one for a change. I wire them once in the constructor. QComboBox::activated forwards the pick, because activated fires only for user action, so code that fills the boxes never counts as a pick. currentIndexChanged emits the change unless quiet_ is set. Quietly emits the change where it used to call changed_.

The page then takes over the guarding. It runs picks through events_.Connect. The change goes through a notice-style connection, because ShowWorn runs inside whatever changed the slot and probably should not trigger the guard's settled handlers; EventGuard::Run grows a flag for that. I apply the same move to the readout boxes and the character panel's level and strength fields.

Tests should pin down three things. A nested Quietly, including one that throws, yields exactly one change. Programmatic index changes yield a change but no pick. A user activation yields both.